The test sheet can only click buttons and type into fields. A page test therefore cannot pick a combo box entry, step an up-down, or choose a list-view row the way a user does. Tests of pages such as "Printer Config" need these actions so they can check what the page's controls change and what Apply sends.

Today the sheet harness offers Click, Type, Leave and the sheet buttons. Type sets the text with SetWindowTextW, which skips the edit's own limit. Tests of a real page have to drive combos, spinners and list views. If they set state directly with CB_SETCURSEL and similar calls, the page gets none of the notifications it would get from a real user. So I want to simulate the mouse input itself. For Select, I drop the list if it is closed and click at the entry's y position, which I compute from CB_GETITEMHEIGHT for the field and for an item. It returns false on a bad index or a disabled combo. For Spin, I click near the up or down end, or the left or right end when the control has UDS_HORZ, once per click. For SelectRow, I focus the list, clear the other selections, and set the selected and focused state; row -1 only clears every row's selection. Each call ends with AfterUserAction.

Type for an Edit class should also go through keystrokes: select all, backspace, then WM_CHAR for each character, so the limit holds. Tests should pin down out-of-range indexes and rows, a disabled combo, and the text being truncated at the edit's limit.